The per-step and per-point figures of a run (the linearity errors, trim choices and predicted errors) are moving to arrays indexed the way the rest of the evaluation counts them: step or point 1 upward, with index 0 left unused. The database archive writes and reads these as comma-separated columns, and it must keep exactly the stored format it has today: one "%.17g" value per step or point, no extra leading value. Rows already in the archive must still read back whole, and new rows must match them.

Today the archive's joined helper writes every element of whatever array it is given, and split requires the text to have exactly N parts, filling elements 0 through N-1. That matched arrays sized to exactly kPointCount or kStepCount, where element 0 held point or step 1. MakeArchivedRun copied data.LinErr[j] into linErr[j-1], and the history plot read e[j-1].

The arrays in ArchivedRun and TrimDecision are changing so that step or point j sits at index j, with slot 0 unused, as ResultsData already does. MakeArchivedRun now fills linErr, ShuntSel and predictedLinErr at [j] and [step]. Without a change here, joined would emit the unused slot 0 as an extra first value, so new rows would carry one field more than old rows. split would then reject every older row, because its part count would no longer match N, and whole would come out false.

I thought about keeping joined generic over the whole array and deriving the count from N minus one. That hides the off-by-one convention inside the helper and quietly assumes every array has exactly one spare slot. Instead each call states how many values the column holds: kPointCount for linErr and predictedLinErr, kStepCount for ShuntSel. Both helpers walk indices 1 through count and map text part i-1 to slot i. The comment above joined records that index 0 is not stored, so the column format is written down where it is produced. The value format itself, QString::number with 'g' and 17 digits joined by commas, stays the same, and so do the toDouble parsing and the static_cast to T.

A few edge cases need care. split still returns false when the part count differs from count, and still returns false on any unparsable part, so a damaged row is flagged rather than half-read. Slot 0 of the output is never written and keeps whatever the default-constructed value is. Nothing checks that N is at least count plus one; the new array types probably guarantee it, but I should confirm that the per-step and per-point types are sized that way. The store and select call sites both have to pass the matching constant, and any other reader of these columns, or of linErr, also needs a look for leftover j-1 indexing.

A test should store a run and select it back, and check that linErr, ShuntSel and predictedLinErr come back equal at indices 1..count and that the row is whole. It should check that the stored text has exactly kPointCount (or kStepCount) comma-separated fields, with the first field being point or step 1. It should also check that a row written in the old format, with the same field count, still reads back whole, and that text with one field too many or too few is reported as not whole.